When a long replay is killed before its trailer is written and a crash leaves the file padded with zeros to tens of megabytes, the replay list's summary should still be right. It should report the replay as incomplete, with no flags, and give the rounds, stage and scores of the last round that was fully recorded. Building the list must not read all that padding.

ReadReplaySummary already handles three cases. A complete short file reports its flags and final result. A file cut inside its first round reports one round at the start stage with zero scores. A long file past 16 KiB, written with kReplayFlagBestCombo, reports 2 rounds, stage 4 and 700/800. What it probably does not handle well is a file with no trailer followed by a long run of zero bytes. A summary reader that walks records until end of file would either read every megabyte of zeros or misparse them as records. I want the summary to treat the first run of zeros where a record should begin as the end of the recorded data. It should report the last complete round and stop, rather than scanning to the physical end.

For the test I take the long replay and drop its final 41 bytes so the trailer is gone. Then I extend it with truncate to 31 MiB, which fills the rest with zeros the way a crash can. The expected summary is incomplete, flags 0, 2 rounds, stage 4 and scores 700 and 800, the same rounds as the intact long file but without its flag. Whether the reader's own parsing code needs changing still needs a look at how it currently detects the end.